The window's layout tests are slow and brittle. The size checks run every model in the catalogue at the smallest screen room and at the first size, and the picture check walks the whole catalogue too, although only a handful of models actually lay the window out differently. The error log check works out column widths by hand from font metrics, so it can disagree with what the table itself asks for. I want these tests to cover each distinct layout once and judge the error log's columns by the view's own sizing, so the suite stays quick and fails only on real clipping.

Today the data function for the size test loops from 0 to kCatalogueSize and adds a "smallest" row and a "first size" row for every model. The picture test loops one step past the end and uses model == kCatalogueSize as its cue to grow the window to 1400 by 1000 and check the last model again. Most of those models share a layout with a neighbour. Only the housing in the picture, gigabit, fibre, missing alarm contacts and PoE change what the window has to fit. I will list those models, as 0, 3, 8, 13, 16 and 17, in kLayouts for the size test and again in the picture loop, and drive both tests from those models. In the picture loop a trailing -1 replaces the past-the-end index as the cue for the larger window, tested with model < 0. The "once more" pass then repeats whichever model came last in the list, which is 17. If a new housing or port kind is added to the catalogue, both lists have to grow with it, and the comment beside kLayouts should say why each entry is there.

The error log check is the fragile part. It takes the header's FontRole data, which may not hold a font at all, and measures the title with it. It then measures each cell with the table's font metrics and requires the section to be strictly wider. That leaves out the header's margins and sort indicator and the cell padding. It also probably fails when a column is sized to contents and comes out exactly at its hint.

I will instead require each section to be at least the larger of header->sectionSizeHint(column) and the view's sizeHintForColumn(column). Those are the figures Qt itself uses when it resizes columns to their contents. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer to the same table. I loop over header->count() and print the column number in the failure message, because the test no longer reads the titles.

The screen-width check that follows stays as it is. The test should still show, for each listed layout, that the window fits the smallest room. It should show that the picture rescales when the window grows. It should show that no error log column is narrower than its own size hint.